Every fatal-stop path builds its "Error: …" report by hand: a fixed buffer, snprintf, note the report, print it to stdout, finish. The copies already differ in buffer size and flushing. Fatal reports should be produced one consistent way, so every path formats, records and prints them alike.

Today StopDelayReport calls loop.BeginFatalStop(), locks stdout with flockfile, runs the caller's detail callback, waits kStopDelayMs, formats into a 160-byte buffer, passes it to platform::NoteEndReport, writes it with fputs, unlocks, and calls platform::FinishEnd. IoHardware::Fatal and FatalExit repeat the format-note-print-finish tail. FatalExit uses 256 bytes and fflushes; the other two use 160 and do not flush. I'm giving platform one reporting helper, plus a variant taking a va_list for FatalExit.

StopDelayReport is the awkward case. Detail output and the delay must run before the report, under the same stdout lock, so the output doesn't interleave. Instead of leaving the locking here, I'll have the platform accept a plain function pointer and context, ReportEndAfter, and pass a captureless lambda that casts the context back to Detail and calls it. A function pointer avoids templating platform code. The helper has to take over the lock, and it is probably where the buffer size and flush get unified. That needs checking, as does [[noreturn]] on these paths. A test should check that the detail text comes before the "Error:" line, and that the recorded report matches what is printed.